The propagation queue keeps a per-entry prefetch code next to each queued cube. Its storage is sized up front to the queue's full capacity of 2n + 20001 entries, so every solver instance pays for that memory even when propagation only ever uses a small part of the queue. The per-entry code storage should only take memory in proportion to how far the queue is actually used, and propagation behaviour must stay the same.

Today `queu_code_arr` is described as holding as many entries as `queu_arr`, which is 2n + 20001, and propagation writes through the raw pointer `queu_code`. `enqueue` stores the code at `top_queu_pnt`, and `prefetch_entries` reads it back to prefetch the start of that code's watch list. The code is only a prefetch hint, yet its storage is reserved for the queue's whole capacity. Slots that are never reached probably still cost address space, and possibly resident memory, depending on how IntArray allocates. I will drop the `queu_code` pointer and index `queu_code_arr.data` directly. That way nothing caches a pointer that growth could invalidate. Where `queu_code` is set up, probably in the allocation code, still needs a look, and so does `queu_code_arr`'s initial sizing, which should become empty or small.

In `enqueue`, when the slot index reaches `queu_code_arr.size`, a helper grows the array. The new size is at least double, never below a starting room of 1024, and always enough to cover the index. It calls SetSize with -1, and I still need to check that SetSize keeps the existing contents. Keeping `queu` fixed-size and growing only the hint array is the least invasive choice. The existing full-queue check stays as it is. `prefetch_entries` only reads entries that were already enqueued, so it never indexes past the grown size. A test should pin down three things: a queue run past 1024 entries, and past later doublings, gives the same propagation results; codes read back match what was written; and a fresh instance starts with the small allocation.